The timing tools each define their own copy of the shell that redraws the article view after a command, and the shared timing helper can only time one step per run. To time "the largest article shown", a tool has to move to another article inside the timed step, with a flush in between, so that setup cost ends up in the figure. I want per-run setup kept out of the measurement, and one shared redrawing shell for all the tools.

Today TimeRuns in the shared timing support takes a run count and a step, and times step(i) for each run, ending each sample with GdiFlush. The marks timing tool wants each run of "the largest article shown" to read the article anew. So it calls GoToArticle to the largest article inside the step, and the GdiFlush it uses is in that same lambda. Any preparatory navigation therefore has to sit inside the timed region as well. Meanwhile DrawingShell, a ShellPort whose RepaintMain calls DrawArticleView with kErase and whose other members do nothing, is copied into at least two tool files, and a third tool's main has no shell at all.

I'll add an overload of TimeRuns that takes a before(i) callable. It runs before(i) and then GdiFlush, both untimed, then starts the clock, runs step(i) and flushes again. Flushing after the setup matters. Otherwise GDI work queued during setup would be drained inside the timed flush. The old two-argument form becomes a thin forward with an empty before, so existing callers behave as before. I prefer this to a separate timing function because the sorting and the median and spread arithmetic stay in one place.

DrawingShell moves into the support header next to QuietMessages, which means including view/article_view.h. The duplicates get deleted, and the tool that lacked a shell gets Ports.Shell set to one. The marks tool can then pass a before that goes to article 1 and a step that goes to the largest article. Its figures should still show the medians, but now without the setup.